When the boot sector and its backup are both gone, and the data area starts too far into the volume for the near-start vote to count, the scan cannot recover the FAT layout. I want such volumes recovered by letting the FAT copies in front of a voted data start confirm it. A far-in vote should never decide the layout alone.

CollectVotes only counts a record's data-start D = S − (C − 2) × estimate when D is positive, below kMaxDataStart, and either at most kSmallDataStart or backed by an estimate of at least kLargeClusterVote. That filter makes sense when the vote alone picks the layout, because chance agreements far into the volume must not win. It also throws away the true start on volumes whose FATs push the data area past those bounds. The engine now needs a second pass in which any positive D counts, since FatRebuild will check each candidate against the FAT copies in front of it.

I am adding a reach argument instead of writing a second collector, so the 64-bit arithmetic and the table building stay shared. It defaults to Near, so existing callers keep their behaviour. The test d > 0 must still hold under Any, because only positive D is cast to uint32. Tests should check three things. Near must give the same votes as before. Any must keep a far start beyond kMaxDataStart and still drop D ≤ 0. A volume with both boot sectors zeroed must come back with the fsstat layout.